Inside sp_executesql, the statement's parameters can be read but not written. SET @p = …, SELECT @p = … and EXEC … @p OUTPUT (or a return status stored into @p) should update the parameter. Today they raise "must declare" or are silently dropped. Constraint names in error messages should also match the names the rest of the engine reports.

Today only bindParameters and ctx.isTextVariable look in params before vars. runSet and assignSelect search vars alone, so assigning to an sp_executesql parameter fails with mustDeclare. runExec writes OUTPUT values and the status only when the target is in vars, so a parameter target is skipped with no error. I am adding one helper, findVariable, that checks params first and then vars, matching the order reads already use, and routing all five sites through it. Patching each site separately would leave the same drift in place. When a parameter and a DECLAREd variable share a name, the parameter wins, just as it already does on reads.

Separately, failSqlite parses constraint names out of the CREATE TABLE text and builds fallback PK/UQ/FK names inline. Catalog code probably needs the same names, so I am declaring primaryKeyName, foreignKeyName and defaultKeyName as shared helpers implemented in catalog.cpp. A PK violation then takes its name from primaryKeyName. A UNIQUE violation still uses a named UNIQUE constraint from the text, then a unique index from pragma_index_list, and falls back to defaultKeyName("UQ", tbl). Tests should cover SET, += and SELECT assignment on a parameter, an OUTPUT value and a return status written into one, and check that constraint names in violation messages agree with the catalog.